During playback the pattern view always jumps to whichever order is playing, and it marks the playing row no matter what. That makes it impossible to keep editing one pattern while the song plays elsewhere. There should be a "follow playback" choice. When it is on, the view tracks the playing order as it does today. When it is off, the view stays on the order being edited, and it marks the playing row only while that same order is playing. The pattern area should also offer a tooltip that describes its mouse gestures, as the other panels do.

Today `OnMessage` handles `MSG_PLAYING_POSITION` by splitting `wParam` into a row (`% RIX_ROWS`) and an order (`/ RIX_ROWS`). It writes the row straight into `look.playRow`. If the order changed it calls `RedrawAll`; otherwise it redraws the old and new play rows. `RedrawRows` picks its patterns from `playOrder` whenever that is non-negative, and only falls back to `controller.GetCurrentOrder()` otherwise. So following is hard-wired: any playing order takes over the view, and the highlight is set without checking which order is on screen.

I want one place that answers "which order is on screen", so I'll add a small `ShownOrder` helper. It returns the playing order when following is enabled and something is playing, and the controller's current order in every other case. `RedrawRows` uses it instead of its own test. The play handler stores the raw `playRow`/`playOrder` and compares the shown order before and after.

If the shown order changes, I redraw everything. If not, I set `look.playRow` to the play row only when the playing order equals the shown one, and -1 otherwise. I redraw the two rows only when that value actually moves, which also saves repaints while following is off and another order plays. `RedrawAll` recomputes `look.playRow` by the same rule. That way a full redraw from any cause, such as a cursor order change, toggling follow, or stopping, never leaves a stale highlight.

Edge cases:
- Stopping sends a position at or above `NO_PLAYING_POSITION`, so both values become -1. The shown order falls back to the cursor's order and the highlight clears.
- `RedrawRows(-1, -1)` is harmless because it returns when `last < 0`.

Other work:
- The order table is gaining a matching guard so that it only scrolls to the play position while following.
- Whatever toggles `followPlayback` probably needs to trigger `RedrawAll` here, the way the order table gets `FollowPlaybackChanged`. That still needs a look.
- The tooltip comes from `CMouseGestures::Tip(TMouseArea::Pattern)`, in line with the mixer, order table and oscillator items.

Tests should pin down these cases:
- With following off, a play position in another order leaves the shown pattern and highlight untouched.
- With following off, play entering the edited order lights the right row.
- With following on, the view switches orders as it does now.
- After stopping, the view returns to the current order with no highlight.